Repairing a single archive always writes a full rebuilt copy to a temporary file before decoding it, even when the source is already intact and the copy would match it byte for byte. For large archives this doubles the disk use and adds a long copy for no gain. When a lone source archive is already its own rebuilt archive, and the platform lets the library read that source directly, the repair should decode the source in place. The messages, report rows and extracted files must be exactly what decoding a copy gives.

Today RebuildArchive takes a plain CFile as its target. WriteStart writes the main header into it. WriteItem writes each item's header, then seeks each source volume to the part's data and copies it with CopyData through archive.m_CopyBuffer. When the copied length falls short of what the header claims, WriteItem seeks back, rewrites the header with the true size and seeks to the end again. Everything always lands in the temporary file, so the caller has nothing to go on when deciding whether that file is needed at all.

I want RebuildArchive to write into a target object that can stay "in place" on the source for as long as what is written matches it, and fall back to a real copy otherwise. The interface needs a write, a position and length, a seek to a given offset or to the end, a copy of a span from a source file, access to the source when still in place, and a way to force the copy. WriteItem then hands its part copies to the target's CopyFrom, giving the volume, the offset just past the header and FullPackSize. It no longer needs the archive for its copy buffer, because the target is built with archive.m_CopyBuffer. The short-copy rewrite stays as it is but goes through SeekTo and SeekToEnd, so a rewritten header that differs from the source probably drops the target out of place on its own.

One difference remains when everything written matches the source. The library reading the source in place does not stop at target.Length() unless something tells it to. For the RAR 5.0 case the rebuild writes its own end header, so that case is covered. For the other format nothing is written after the last item. If the source carries more bytes past that point, such as trailing items or junk the scan did not keep, the in-place reader could go on where a copy would have ended. So after the loop, if the target still has a source, I check that the archive really ends there and call Materialize if it does not.

EndsTheArchive accepts either of two cases. The first is that position equals the source length. The second is a sound old-style end block at position: type kEndArcHeadType, the kEndArcNextVolume flag clear, and a size between kEndArcHeadMinSize and kEndArcHeadMaxSize that fits in the rest of the file. Its stored 16-bit CRC must also equal HeaderCrc over the block from byte 2 on. The size bounds come from what an end block can hold: a data CRC, a volume number and reserved space. I reject anything shorter than the fixed 7 bytes before reading the rest. Position should never exceed the length while the target is still in place, though the subtraction assumes that, so it is worth a glance at the target's invariants. An end block that points to a next volume must not count, since the library would then look for another part.

Callers change with it. The repair passes the source as the in-place candidate only when the volumes are not a set and CTempArchive::CanReadInPlace allows it. When the target is still in place at the end, the caller tells the temp archive to read the source up to target.Length(). That needs the temp file's reader descriptor, which the temp-archive code now records. The declaration in the header and its comment change to the new target type, and existing tests wrap their file in a target with no source.

The tests should decode a source three ways and expect identical outcomes: from a copy, in place with one walk, and in place with two. They should also report whether in-place reading actually happened, so a test cannot pass just by always materializing. Useful cases are an intact archive that ends exactly at its last item, one ending in a valid end block, and one with extra bytes or a damaged end block after the items, which must fall back to a copy.